The main frame is only a bare MDI window with the application's title. It has no menus, no status-bar texts, no version information, no open or save dialogs, no start-up refusal for unsupported systems, and no confirmation questions. The editors need the same set of captions and messages. Every fixed text the frame and the editors show should live in one place: menu captions and hints, status-bar panels, dialog titles, file filters, the version and release date, and the Japanese questions and errors. That way the user interface reads consistently, and tests can compare exact strings.

Today the texts header offers two things. One is `ResourceText(int id)` for numbered resources. The other is a single fixed caption, `ApplicationTitle`. That covers a frame which only shows its title over an MDI area. Now the frame has to grow a full menu bar with the active editor's menus merged in, a status bar with several panels, open and save dialogs with an encoding list, help and home-page commands, a version box, uninstall helpers that delete the registry or ini file, and a refusal on 16-bit Windows and Windows 2000. Each of these needs visible text, and the editors need their own menus, panels and save questions.

These captions are not numbered resources, so pushing them through `ResourceText` would mean inventing ids and a lookup table for strings that never vary. Scattering literals through the frame and editor sources is also a poor fit. The tests already compare message text exactly, such as the two English refusal sentences. Keeping one definition per string lets tests and code share it. So I put them beside `ApplicationTitle` as `inline constexpr char16_t` arrays in a `Txt` namespace, grouped by the main frame's menus, the editor's menus, the status panels, the refusals, the frame's messages, the file dialogs and the editor's messages. The frame turns them into `QString` with a small `fromUtf16` helper. `ApplicationVersion` and `ReleaseDate` sit outside the namespace next to the title, since they describe the application rather than a window.

Values that vary get a placeholder: a file name, the caret position, the OS name, the version and date. I write these as `%1` and `%2` so callers fill them with `QString::arg`, and a header comment says so. The caret panel takes two values. The lossy-encoding question takes the file name and the encoding, and its line break is part of the text.

The file filters need care. The frame's dialog hides filter details, so each entry carries the name the user reads (which lists the patterns the way the user expects), followed by a parenthesised pattern list in Qt's own space-separated form. That is why the open and save lists look doubled. The two lists differ: the save list drops `*.lib` from the readable names of its first three entries. The catch-all entry uses plain `*` as its pattern. I keep the entries in an order where the index can map to a saved preference, and `DefaultExtension` gives the suffix the save dialog appends.

Menu captions keep their `&` mnemonics. The refusal texts stay in English on purpose, as the header comment says, and their wording must match the tests word for word, including the comma that appears in only one of them. The Japanese strings are `u""` literals, so they survive as UTF-16 whatever code page the system runs. The help and tutor file names and the home-page address are plain constants the frame resolves or opens.

Elsewhere, the frame's header and source take on the hooks, menus and panels that consume these texts, the editor form uses the editor group, and the frame's tests grow. A test should pin down the refusal messages exactly, the application title, the command-line parsing, and that the frame's questions and errors reach the message hook with the `%1` filled in. Ideally it also checks that each filter's pattern part yields the extensions intended for open and save.